When the settlement at account status resolves a purchase or a piece whose reply was lost, what it tells the user does not reliably say what was settled. Its alert should name the subject as what it is: a postage purchase, a piece, a stamp or a label. Its note should begin by naming that kind and its amount. A piece the mailing log already holds must never be reported as "not charged" or "nothing was logged". Users read these notes to learn whether they were charged, so a wrong noun or a false "not charged" misleads them about money.

The settlement runs at every valid status reply. It goes through the intents not under way, oldest first, and writes notes that are then shown in an alert. The note and alert wording probably does not depend enough on what kind of intent it is settling. A postage purchase and a piece risk being described with the same words. An intent whose piece did reach the log can still come out worded as if nothing had been charged. That last case comes from an intent left behind when its piece was answered and logged under a different intent.

In the settlement code I want each note to carry its subject. The subject comes from the intent's kind: a purchase, a stamp or a label, and otherwise a piece. Notes from the stamp keeper get their own subject for unlogged stamps. The alert title is then built from the list of subjects. "A purchase whose reply was lost is settled." covers one purchase and "A piece whose reply was lost is settled." covers one piece. Plural and mixed forms follow the same pattern, and stamps that a run saved and never logged get a title about stamps bought before the program ended. I prefer computing the title from the subjects over passing a fixed string from each call site. A run can settle several kinds at once, and only the full list can choose the right noun and number.

I also want a way to observe the number of a piece the settlement found by reprint, so the caller can make it the last number shown. A settable observer held in a function-local static fits the way the stamp keeper is already kept. The stamp keeper itself moves to a shared pointer so tests can install and clear it.

This file needs a test that pins the wording down across three cases. In the first, a purchase is charged with its reply dropped while the log refuses writes. Exactly one note should appear, beginning "The postage purchase of $4.00 (requested " and saying it "was charged, but neither the mailing log". The last alert should read the singular purchase title. After the log accepts writes again, a later status should leave one purchase. In the second, a piece is charged with an empty reply and found by a reprint. The note should start "The piece of $7.95 (requested ", the alert should be the singular piece title, and the observer should receive exactly the piece's PIC once.

The third case is the subtle one. An intent is written before a request and then released. A second piece is answered and logged, and its own intent is removed. The settlement then faces the leftover intent while the log already holds the piece at the demo's piece count. The note must not contain ") was not charged" or "Nothing was logged". It must say "it is either piece N, which is in the mailing log", where N is the demo piece count.

Beyond the wording, the third case checks what the settlement must not do. The log's record count stays the same, so nothing is logged twice. The journal ends empty, and the logged pieces equal the vendor's pieces. I clear the observer after the second case so it cannot leak into the third.